Every birth or death proposal of the joint gene model is slow on large pedigrees. Before building the normal equations, the sampler rebuilds the whole design matrix and sums X'X over every phenotyped plant and every pair of columns, even when the jump adds or drops a single gene and the other genes' genotypes have not changed. The cost of a proposal grows with the square of the number of genes times the number of plants. Only the work for genes that changed should be redone. The normal equations must stay exactly equal to a full build, because chains have to be reproducible.

Today SampleGtpPar_MV calls ConstructXqtl to fill mv.X with the design: the mean plus one or two columns per gene in the model. It then loads the phenotypes and calls QtlNormalEquations. That function sums X'X over all n rows for every pair of the c columns, forms XRX as XX Kronecker R^-1 plus the prior, and then X'Y and XRy. Between consecutive jump sweeps most genes keep their genotypes, yet every proposal pays for the full c²n sum. That is the cost I want to remove.

My plan is a cross-product cache in QtlMVWork that persists between calls. It is indexed by gene slot, not by position in the model. Column 0 is the mean, and slot s owns columns 1 + per·s + a. Indexing by model position would reshuffle the matrix whenever a gene in the middle dies. With slot indexing, a death just stops tracking the slot, and a birth fills in one slot's products with the mean and with each tracked slot. For each slot the cache keeps a snapshot of the genotype codes over the phenotyped rows, so on the next sync it can tell what changed. Every entry is a sum of products of 0, 1 and −1, so the doubles stay exact integers and incremental updates never drift from a fresh sum.

The sync has several cases. A slot whose status went to 0 is dropped. A tracked slot with a few changed plants gets rank-one corrections: the difference of old and new column values, applied against the mean, against each other tracked slot at that plant, and against itself. Swapping codes 1 and 2 changes no column value and should cost nothing. If every code x became 3 − x, the alleles were relabelled (as after SwitchSignQTL). In that case only the additive column's products change sign and its square stays, so I negate a row and a column rather than redo the sum. If more than a quarter of the rows changed without a relabelling, I untrack the slot and re-enter it with one sequential pass. A full pass beats scattered per-plant updates there, and re-entering such slots one after another still sums each pair of them once. Re-entry counts codes and pairs of codes first, so each row costs one increment. Any code outside 0..3 maps to a zero column, matching the design.

The whole cache is reset when the set of phenotyped rows changes, when the number of columns per gene changes, or when there are more slots than the cache holds. On growth I allocate at least twice the old slot count, so repeated appends do not reallocate each time. FreeMVarrays must also clear the cache.

X'Y stays a fresh sum in the same column and row order as the full build, so XRy rounds the same. Its column values come from the cached codes, which assumes the rows the cache holds line up with the rows LoadQtlPhenotypes puts in mv.Y; that probably holds, but I should confirm it. I also keep the old path as QtlNormalEquationsFromDesign, sharing the XRX assembly and the per-column XRy step with the cached path. The ConstructXqtl call in SampleGtpPar_MV can go, but any later use of mv.X in that function still needs checking. If a caller asks for more columns than the model has, I make it a fatal error.

The test should run random sequences against the full build. The steps should mix chain sweeps with births, deaths and updates, plus hand edits: births into empty or newly appended slots, deaths, relabellings, small and large genotype edits, and heterozygote swaps. Cover additive-only, additive plus dominance, and two traits. After every step XRX and XRy must match QtlNormalEquationsFromDesign to within a tight tolerance. A benchmark timing single jump proposals would show the gain.